Planning a batch and building the converter arguments both take their input in the shape of the window's controls: a list index plus the item's text for the sample rate and for the bits. Anything that is not the window, such as tests, the benchmark or a future command-line caller, has to copy the list layout (for example, knowing that item 3 means "48000") just to say "48 kHz, 24 bit". A run should be describable by its plain values: a rate in Hz and a bit depth, with 0 meaning "keep the source's value". The bits label used for planning should follow from that choice and not be repeated by hand.

Today these tests fill a `TConversionOptions` the way the window would: `SampleRateIndex` and `SampleRateText`, `BitsIndex` and `BitsText`. `BuildArgumentFragments` decides through `KeepsSourceValue(index)`, which is true for any index of 0 or below, whether `--rate` or `--bits` is emitted, and it pastes the item text after the option. The test then sets `TPlanOptions::BitsText` separately, sometimes to a literal such as "24" and sometimes to the German "nicht ändern" item. So every case carries two redundant descriptions of the same choice, an index and a text, and both have to agree with a list that lives in the window.

The cause is that the argument builder's input type mirrors the controls rather than the run. A case like "bits kept" needs index 0 plus the exact item text, even though what it means is simply "bits unchanged". That makes the tests brittle against any reordering or relabelling of the lists, and it forces non-window callers to reproduce UI details.

I am moving `BuildArgumentFragments` onto a `TRunSettings` that holds numbers: `SampleRate` and `Bits` as ints, where a value above 0 emits `--rate`/`--bits` via `std::to_string` and anything else keeps the source's value. Attenuation stays a text passed through unchanged, since the existing cases such as "00", " 0" and "-3,5" depend on that. I could keep `TConversionOptions` and add a translation layer in the tests, but that would leave the builder tied to the window. Converting index and text in the builder would keep `RateTextToKHz`-style parsing around for no reason. Plain numbers remove that parsing entirely. For the planner's bits label I am adding `ChosenBitsText(controls)`, so the label is derived from the same settings instead of typed twice.

For edge cases, a rate or bits of 0 has to keep behaving like the old index 0. The table's "rate kept", "bits kept" and "both kept" rows cover that. A negative value falls into the same branch. The 8-bit and 32-bit sources with bits kept must still be named 16 and 24. `Options48k24` keeps the literal "24", which matches what `ChosenBitsText` should give for 24. The no-WAV test still passes "nicht ändern" literally; I should check that this is what `ChosenBitsText` returns for 0, or switch it over too so the two cannot drift.

Other callers move with this. The argument-fragment tests get a new `Neutral()` in terms of `TRunSettings`. The benchmark's `RunJob` and the `WavRun` fixture use the new type and `ChosenBitsText`. The 32-bit planning case only needs `Bits = 32`. The converter-name space handling now keys off `OldBatchWay` instead of `CaptureOutput`, so every place that set `CaptureOutput` needs a look. The window code that builds the options from its controls probably has to translate list selections into these numbers, and I still need to check it.

The test table should pin down the chosen and named formats per case, the output file name, and that the WAV header is read exactly once when the rate or the bits is kept and never when both are chosen. `header.ReadCount()` is compared against `c.Rate == 0 || c.Bits == 0` for that.